The serial-port stick handle always opens the port at 115200 baud and ignores the baud rate passed to Open. Sticks that run at another rate, such as 57600 or a non-standard speed, therefore cannot be talked to through a kernel serial driver or a named port. The scanner should be able to reach a stick at its actual rate, whether that rate is forced by the user or found by trying several. Open has to honour the rate it is given.

At present USBDeviceHandleSI::Open drops its baudRate argument, and the header comment says so outright. The constructor takes only the device. OpenPort hard-codes B115200 in cfsetspeed before applying the settings with tcsetattr. Meanwhile the bridge is starting to try a list of rates against the stick, and that only means something if the handle really opens at each rate. So the handle needs to remember a rate. I'll give the constructor a baudRate parameter, store it in a baudRate_ member next to device_, and update the class comment and the Open comment. The class comment should no longer promise 115200.

Open receives 0 from callers that don't care about the rate, so 0 has to map to a default of 115200 rather than being stored as is. termios only accepts its fixed B-constants. I could reject any rate without a matching constant, but forced or odd rates should still work. So for those rates I set B115200 first and then apply the real speed through a separate arbitrary-rate helper. Open fails if either the tcsetattr call or that helper fails, and the port gets closed in that case. A test should check three things: a standard rate such as 57600 is applied, 0 falls back to 115200, and a non-standard rate goes through the arbitrary path or makes Open fail cleanly with a null handle.